The world map export writes its TIFF wherever it is told, and today it does not refuse dangerous or wrong places. An empty or relative path, a file inside the world folder being read (level.dat, a region file, or a new file there, even when reached through a folder link), a user's photo, another program's TIFF, a link, or a folder could all be hit. Such a path should be refused with a clear reason before any drawing starts, with nothing on disk touched. A map this program wrote earlier should still be replaced cleanly, with no temporary file left behind.

As far as I can tell, the export takes request.output_path as given and only finds out at the end whether the file can be written. That is too late in two ways. Rendering is already done and progress events have gone to the UI, and the place being written may be one the user never meant to lose. A path inside the world folder is the worst case: the export is reading region files from that folder while it writes into it.

So the output path has to be checked up front, before the first progress event, and each refusal needs its own message under the "Cannot create output file: " prefix. An empty path reads "no file chosen". A relative path reads "<path> is not an absolute path". I refuse relative paths outright rather than resolving them against the current directory, because the process's working directory means nothing to the user. A path under the world folder reads "... lies inside the world folder <world> that the export reads". The containment check has to compare resolved paths, probably with weakly_canonical, so that a symlinked alias of the world folder and a file that does not exist yet are both caught. The message should still quote the path the user gave, not the resolved one.

An existing file at the target is the subtle part. Overwriting must stay possible, because re-exporting to the same map is the normal flow. I allow it only when the file is a regular file holding a TIFF this program wrote. A plain file with a TIFF-looking extension is not enough, and neither is a valid TIFF from some other tool. The writer already stores a description in the image (finish takes a string like "rendered=1;dimension=overworld;bpp=1"), so that description is what tells our maps apart from others. A link that points at one of our maps is still refused, so I must not follow links when checking. All of these share the message "exists and is not a TIFF map this program wrote". A directory at the path should simply report the system's reason, "Is a directory".

This fits with the writer's commit, which appears to be becoming exclusive: the writer test expects "TIFF finish error: File exists" when a file appears during drawing. The replace path must therefore clear our own earlier map, or commit in replace mode only after verifying it. I still need to look at exactly how export_world_map hands that decision to WorldMapTiffWriter so the two stay consistent.

The test for refusals builds one temp directory containing the world, an alias link to it, a fake photo, a TIFF written with a foreign description, one real export, a link to that export, and a folder named like a TIFF. It then runs every bad path through a shared export helper. For each case it checks the exact error text, that no progress events fired, and that a recursive snapshot of the directory (bytes, link targets, folders) is identical before and after. A final check confirms that no map.tif appeared in the current directory from the relative case.

A second test exports twice into a fresh subfolder. The first run must yield a file the recognizer accepts. The second run must succeed with nine progress events, still decode as a 96-pixel-wide image, and leave exactly one entry in the folder, so no temporary file lingers after the replacement.